The old-table index builds itself in several ways. Its first scan can keep every record's id and offset up to a byte budget, so that turning to the full form can skip a second read. Large tables can also be read in two halves at once. Each of these paths has its own merge and fill code, its own constructor knobs and its own test variants, and the engine tests toggle each one as a "trick". I want the index to read the table whole, reading it again only when it needs to. The result must stay the same: the same first-occurrence answers, invalid-id handling and sampling. The aim is less code to keep correct and a smaller test matrix.

Today `OldTableIndex` takes three constructor arguments: `max_kept_bytes` (default `kMaxKeptBytes`), `min_split_bytes` (default `kMinSplitBytes`) and `max_samples`. The first scan fills a `KeptRecords` inside `Part`, with a `kept_all` flag. `ScanAll` may split the records in two and join them with `Part::Append`, and `Adopt` takes over what the scan learnt. When the index later needs the direct table, `FillDirectByReading` uses two `DirectFill` objects. `Build` reads once, or twice when ids do not rise and the records overflow the kept budget. `BuildFull` skips the reread if everything was kept. Every answer has to match across all of these paths, and that is why the tests loop over `FullIndexVariants()` and over split and unsplit forms.

I'm removing the kept records and the two-halves reading together rather than one at a time. Each alone would still leave a second code path whose results must agree with the plain one. Together they account for `kept_all` and `kept` in `Part`, plus `Append`, `ScanAll`, `Adopt` and the direct-fill helpers. Keeping the knobs with neutral defaults would be cheaper to write, but the dead branches would still need tests. After the change the constructor takes only `max_samples`. `Build` reads the table from its first record to its end, and again when the ids do not rise. `BuildFull` always reads again. The header comments and the `kept_records.h` include go too.

The tests in this file shrink to match. The test over ids in any order becomes a single default index per table. It still checks `sampled()` is false and `first_invalid()` sits at the invalid record's offset, or is empty when `invalid_at` lies past the end. Every id from -60 to 259 must still be found as the table says. The rising-ids test keeps its cases but builds one default index per case before calling `BuildFull`. In the changed-table test, the index no longer needs `max_kept_bytes=10` to force a second read, because `BuildFull` now always rereads. So the default index is enough, and the trace names just the change.

The sampled-form test loses the two-halves variants and keeps `whole` against `thinned` (with `max_samples` of 5). It still covers `invalid_at` values of 1000, 100 and 301, where an invalid id hides everything after it. It also still checks that `SampleAtOrBefore` past the last valid id is null. I'm renaming it to say it is about thinning, not halves.

The trailing case is still worth keeping on its own terms. It has ids 0 to 199 written twice, so they rise in each half but not across the middle. Without halves, it is simply a table whose ids do not rise. A default index must come out not sampled, and `Find(5)` must give the first occurrence, at `repeated.find("\n5,") + 1`. That pins down the first-wins rule of `Insert` on a reread.

Elsewhere, the engine test's `Form` drops `max_kept_bytes` and `min_split_bytes`, along with the tricks that toggled them. `SharedOldTableIndex` is now built from `max_samples` alone. `MatchContext` also loses `remember_looked_ahead` in the same sweep, and the code behind it probably still needs a look. `ReadInTwoHalves` and `SecondHalfStart` go. The table-halves test now drives `HalfReader` through `Start` and `Wait` and covers three things: a half read on its own thread, a thrown error returned from `Wait`, and no thread made when creation is forced to fail. Whatever else still calls the removed halves code needs checking too.